When a measurement covers more than one polygon, the summary report shows only a single perimeter and area. Nobody can tell how much each polygon contributes or that the figures are sums. The summary should list every polygon by name with its own area and perimeter, and it should label the overall figures as totals. A report with just one polygon should read as it does today.

Today `build_summary_html` writes a system row and then one "Perímetro" row. If `report.area` is set it adds one "Área" row, and a warning row follows when rows were excluded. The measurement side now builds a list of `PolygonMeasure` entries. Each entry holds a name (the feature's name, or its id when the name is empty), an area with holes subtracted, and a perimeter. The report's `area` and `perimeter` are the sums of those entries. So the report already has the per-polygon data, and the HTML drops it.

I want a row per polygon, with area and perimeter formatted through the existing `figure` helpers, placed before the aggregate rows. These rows appear only when there is more than one polygon. In that case the aggregate labels get " total" appended, and `figure_label` still adds its partial marking. With zero or one polygon the output stays exactly as it is, so existing single-polygon summaries do not change. The per-polygon values are plain doubles, so I wrap them in `std::optional` to reuse `figure`. Names go through `cell` for escaping.

Tests should pin down four things. Two polygons produce two named rows plus "Perímetro total" and "Área total". One polygon produces no per-polygon rows and no "total". A polygon with no name shows its id. Partial reports still carry both the total wording and the partial marking.